When a library merge fails to write the library file, the pending save is tracked by the library editor dialog, so the merge has to create that dialog just to remember it. The "not yet written" state should live with the library itself. The editor's next closing and the program's end should still retry the write, and the user should still be warned before unsaved types are lost.

Today TLibraryDlg keeps a savePending_ flag. FormClose writes when libChanged_ or savePending_ is set, WritePending retries only when savePending_ is set, and WriteLibrary updates the flag. MergeLibraryFile has to reach into the dialog registry: it calls Get<TLibraryDlg>() to create the dialog when the save failed, and it sets the flag from the save result through SetSavePending when the dialog already exists. FormCloseQuery only retries when the dialog happens to exist. The fact being tracked is that the library's contents differ from its file, and that belongs to TLightLib. So I'm adding Unwritten there rather than routing more merge paths through the dialog.

I'll have WriteLibrary and the merge both set Unwritten from the result of SaveToFile. FormClose and WritePending will read it. SavePending, SetSavePending and savePending_ go away. FormCloseQuery will check core_.Library().Unwritten before it gets the dialog to retry. This probably assumes the dialog's library_ is that same core library, which I still need to confirm.

The existing test should assert library.Unwritten after a failed close and again after the retry succeeds. A merge-failure case is also worth covering.